Converting a danmaku XML file to an ASS subtitle holds too much in memory. The CLI reads the whole XML into one buffer, the converter parses it in place and keeps it while it works, and the whole subtitle is built before anything is written. Large comment files therefore need several times their size in RAM. The wanted outcome is that the XML can be converted as its bytes arrive and the subtitle written out as it is produced, keeping only the comments that pass the filter.

Today danmaku_to_ass takes the whole XML as Bytes and parses it in place with pugixml. The CommentReader walks the document tree. Each Comment points its text at that big buffer, and repaired texts are kept on the side. So the XML, the parsed tree and then the full output Bytes are all alive at about the same time. The CLI adds to this: read_whole_file loads everything through ifstream first. The cause is that comment texts borrow from the XML. I want a converter object that is fed pieces of any size. A splitter, which the other headers suggest, hands complete top-level <d> elements to a small pugi parse. Each text that passes the filter is copied into a TextArena of blocks that never move, so its string_view stays valid, and the piece is dropped. This costs memory only for the kept comments, not for the whole file. A size_hint still lets the comments vector be reserved when the size is known, and 0 means unknown. On output, finish takes a Write callback and hands on pieces of about 128 KiB. It stops when a write returns false, so the CLI can stream to stdout or to a new AtomicFileWriter that removes its temporary file unless commit() is called. danmaku_to_ass stays as a wrapper, and its XML's memory should be let go before the output is made.

Edge cases: elements split across piece boundaries, including byte-by-byte feeds; an empty file; texts longer than an arena block; invalid UTF-8, whose repaired text is now made in a local string and must be copied into the arena instead of kept in a side list; and failed writes partway through. Tests should check that feeding in pieces gives byte-identical output to a single feed. They should also check that the element count still includes dropped comments, and that an uncommitted writer leaves the target path unchanged.